Writing a dump of a big tree is slower than it should be. Every numeric field in the output goes through printf-style formatting, and a large tree produces millions of these fields. Numbers should be written faster, the output text should stay exactly as it is now for the values that actually occur, and a negative value should come out as 0.

Today PutNumber and PutUnsigned each call snprintf into a 48-byte buffer with a format of the form ,"key":value, using PRId64 or PRIu64, and then append the result to w->piece. Parsing that format string again for every field is the cost. A dump of a big tree holds millions of these fields, so this shows up. I will write the pieces by hand instead. PutUnsigned appends ,", then the key, then ":. It then produces the decimal digits in reverse into a small local array with a do/while, so that 0 still yields one digit. Last, it pushes them onto the piece in forward order. A uint64_t has at most 20 digits, so 24 chars is enough.

I could give PutNumber its own signed path with a minus sign, but sizes and counts are never negative. So it just forwards to PutUnsigned and clamps anything at or below zero to 0. That is a deliberate change in output for negative input, and it goes in a comment. With snprintf gone, cinttypes is no longer needed. cstring probably still is; that needs a look. A test should check 0, a single-digit value, a value with a trailing zero, UINT64_MAX, and a negative number passed to PutNumber. Each should give the same text snprintf would have produced, except that the negative one becomes 0.